BlockBuffer tracks a device failure as two fields, a flag and a position, and every place that uses the position must first check the flag. This redundancy is easy to get wrong. A single source of truth for "where the bytes end after a failure" is wanted, with unchanged behaviour.

Right now m_failed says whether a failure happened and m_failedAt says where the bytes end, but m_failedAt only means something when m_failed is set. So fail() chooses between taking the min and taking a plain assignment. refill() guards its jump check, the capacity computation and the end check with m_failed. attach() resets only the flag. Each guard exists just to stop a stale or zero m_failedAt from being read. If I let m_failedAt default to the largest qint64, "no failure" becomes a position nothing can reach. Then fail() is a plain std::min, and every guard can go, because m_blockStart >= max or m_blockStart + m_blockLength >= max is never true for real positions. The capacity min keeps the block size.

attach() must reset m_failedAt to the sentinel, and failed() compares against it. I need the limits header. A test should pin that a fresh or re-attached buffer reports failed() false and reads the whole device. After fail(), reads stop at the earliest failure point even when fail is called twice. A jump past the failure point ends at once.